The outcome of a copy through CopyFileSafe is reported only through a global flag, CopyDone, that callers and tests must reset and read afterwards. This is easy to misuse: a stale value can be read, or the result of another copy. Each call should instead report its own result directly, true only when the copy is in place.

Right now CopyFileSafe returns nothing. It clears the global CopyDone at the start and sets it to true only when platform::CopyFileNative succeeds. It returns early, leaving the flag false, when the source does not exist, when source and destination differ only in ASCII case, or when the destination cannot be made writable. On a native failure it shows the standard message box. The tests have to reset CopyDone in SetUp or preset it to true before a call just to prove that the function cleared it. Passing the outcome through shared state is the real problem, so I am making the function return bool and removing the global and its extern declaration completely. Keeping the flag alongside the return value would leave two sources of truth.

Each early exit returns false. The success path returns true. The message-box path returns false after showing the box. So the behaviour stays the same; only how the result is delivered changes. The header comment changes to describe the return value. The tests assert the return value directly and no longer touch CopyDone. Every other caller that reads CopyDone probably needs a look so it uses the return value instead. The tests should pin down true for a plain copy and for a copy over a read-only destination. They should pin down false for copying a file onto itself in another case, for a missing source and for a failed copy, with a message shown only in the last case.